Changing a label's colours, font, alignment, opacity or auto-size after its form has loaded does nothing visible until something else triggers a repaint. That is because these are plain public fields that anyone can write without the toolkit noticing. Label properties should behave like the other controls' properties, where a write after load reaches the on-screen face, and the label should identify its kind without a runtime type probe.

Right now Label exposes ForeColor, BackColor, Opaque, Font, Alignment and AutoSize as public data members. It inherits Control's constructor and overrides Windowed() to return false. Only Caption goes through a setter, so only a caption change can ever be observed. The Qt face's Describe still works out what a control is with a chain of dynamic_casts, and it reads these fields directly. I'm moving every control to a fixed ControlKind passed to Control's constructor, with property changes reported through Changed(Change::Look), which Form::Note queues once the form is loaded. So Label gets an explicit constructor passing ControlKind::Label. The fields become private members with const getters and setters, and the Windowed() override goes, since the kind now carries that fact.

Unlike TextBox and Shape, I declare the Label setters out of line rather than using an inline Set template. AutoSize and Font probably need to refit the caption through FitCaption as well as mark the look changed, and keeping that next to Caption's setter seems cleaner. Every reader and writer of these fields has to change to call syntax, including the design Apply code and Describe. A test should check that setting ForeColor on a loaded label queues one look change. It should also check that turning on AutoSize or changing Font re-fits the width, and that writes before load queue nothing.